The render command's help text leaves users guessing. It does not say which picture formats -o/--output accepts (.png, .svg, .pdf), and it gives no allowed range for --width, so a bad value is only caught after the user has already chosen it. The help should state both.

Today the render subcommand's --width option checks its value with CLI::Range(kNarrowestPicture, kWidestPicture). The check's description is set to the empty string, so the range never shows in the help. The help only says "the picture's width (default 1200)". The -o/--output help explains the default placement, FILE.png beside FILE, or a directory when there are several FILEs. It never says that a .svg or .pdf name also works.

I keep the validator's description empty and put the bounds into the option's own help text. I build that text from std::to_string of the same two constants, so the words cannot drift from the check. That is better than restoring CLI11's generated range text, which would be formatted differently from the rest of the help. For the output option I list the three extensions and move the explicit line break in the wording to after FILE.png.

A test should check that the --help output for render names the three formats and gives both bounds, as produced from the constants, along with the 1200 default.